Type aliases (`type X = ...`) cannot be compiled into validators today; the builder refuses them as unsupported. They should compile, including self-referential aliases. A compilation nested inside another, such as user code in a lazily evaluated `__value__` calling Validator(...), must never see or reuse the outer compilation's aliases that are still being built.

Right now the build of a type alias just reports "type alias" as unsupported. The real builder probably lives in a new aliases.cc and keeps a per-thread stack of aliases currently being built, so a self-reference can become a back edge instead of recursing forever. That raises a nesting hazard. Evaluating `__value__` runs arbitrary Python, and that code can call Validator(...), which starts a second compilation on the same thread. If that inner compilation saw the outer's in-progress aliases, it would emit back edges into definitions that belong to another pool.

CompilationBudget already saves and restores the enclosing budget for this kind of nesting. So I give each compilation a fresh serial through an RAII AliasScope that saves the previous serial and restores it on destruction. I make it a member of CompilationBudget so every compilation opens one automatically and no entry point can forget to. Alias lookups then match only entries tagged with the current serial. The other option is to clear and restore the whole stack, but tagging is cheaper and leaves the outer entries intact.

Tests should cover a recursive alias, and a `__value__` that builds a Validator of the same alias while the outer build is in progress. The inner build must compile on its own, and the outer build must still resolve afterwards.